A part saved from an MP3 is copied frame by frame from the source. Its first frames can still point back, through the bit reservoir, into bytes that come before the cut. Those bytes are not in the part, so the part's opening decodes as noise or silence. The saver will soon rewrite such leading frames so that each holds its own data. The tests here still demand a byte-exact copy of the source frames, and a Xing header only for VBR sources. They should accept correctly rewritten leading frames while still catching any real corruption.

Today these tests pin the saved audio to the exact source slice. In `PartIsTheFrameSliceWithXingAndBothTags` I take frames f0 and f1 from the start and length divided by the frame duration. I then assert that the bytes from the end of the ID3v2 tag to `w.End` equal `src` over that range. A Xing frame is expected only when `c.Vbr` is set. `PlayersStateThePartsDecodedLength` ties the Xing check to `c.Xing` alone. `SelectionGoesToItsOwnPathAndLengthZeroMeansTheWholeDocument` compares the selection file to the raw slice between `frames[f0].Offset` and `frames[f1].Offset`.

That exactness is the problem. A Layer III frame's main_data_begin can reach into earlier frames. A part that starts mid-file can therefore begin with frames whose data lies before the cut, and a decoder plays noise or drops that sound. The saver is about to rewrite those leading frames with main_data_begin 0. Sometimes the data no longer fits at the source rate, so a rewritten frame takes another bit rate. At that point a constant-rate source yields a part whose frame rates vary, and the save pipeline adds a Xing frame for it.

I could check the result only by decoding and comparing sound. That is loose and slow, and the other test file already covers decoding. I prefer a structural judge shared through the mp3 walk helper, `mp3walk::RebuiltHead`. It requires the same number of frames on both sides. It allows a leading run of frames whose main_data_begin is 0, and from some frame on it requires every byte to equal the source's. It returns how many frames were rewritten, or -1. This keeps nearly all the strictness of the old comparison: only the head may differ, and only in a form that decodes on its own.

For the Xing expectation I compare the bit-rate nibble, the high four bits of header byte 2, of every walked frame against the last frame's. If any differ, the part varies in rate and must carry a Xing frame even though the source was constant-rate. That applies in both the part test and the stated-length test. The walked frames include the Xing frame when there is one, so its rate joins the comparison too. That is probably harmless, since the check only widens when a Xing frame is required. Everything else in the Vbr branch, the Xing contents and the ID3v1 checks, stays as it is.

There are a few edge cases. When f0 is 0 nothing precedes the cut, so I assert that zero frames were rewritten; a rewrite there would point to a saver bug. In the part test the judged range ends at `w.End`, which leaves the trailing 128-byte ID3v1 tag out of the comparison. In the selection test the file has no ID3 tags, but it may start with a Xing frame. I skip that frame's length when `HasTag` finds "Xing" in the first frame, and judge up to the file's end.

Other tests need the same loosening. The slice test in the save-part file has the same issue, and so does the truncated-download test. mp3val complaints of "VBR detected, but no VBR header" should be tolerated on the bare copy when f0 is not 0. The tests should pin three things: a rewritten head is accepted only with main_data_begin 0 and an exact tail, a cut at the very start copies bytes unchanged, and a rate change forces a Xing frame.